The window code repeats the same small Win32 chores in several places. Opening a player's or FIDE's web page, switching the cursor to a hand over a link, checking whether the host currently owns the mouse, and filling in a file-open or file-save dialog record are each written out by hand in more than one file. Some files also carry their own size checks on the dialog record. I want each of these chores written once and shared by every window, so that all windows behave the same and a fix only has to be made in one place.

In this file, OpenPlayerPage calls ShellExecuteA with "open" and SW_SHOW, which is why shellapi.h is included. SaveGamesDialog zeroes an OPENFILENAMEW and then sets the owner, a pgn filter, filter index 1, the buffer and its size, the initial folder and the "pgn" default extension. The import command sets the same fields with a txt filter. The search window and the Options dialog each make their own ShellExecuteA call, their own LoadCursorA(32649/32512) hand/arrow choice and their own HostHandlesMouse. The two dialog files each repeat a static_assert that OPENFILENAMEW is 88 bytes.

I'll put these into one shared helpers header, windows/windowhelpers.h. It gets OpenWebPage(owner, url), ShowLinkCursor(bool), HostHandlesMouse(), and FileDialog(owner, filter, buffer span, folder, default extension), which returns the filled record. The 88-byte assert should probably live next to FileDialog so it is checked once. I return the record and don't run the dialog inside the helper, because the save path still has to add OFN_OVERWRITEPROMPT and calls a different API than the import path. The filter literals contain embedded nulls, so FileDialog must take a raw pointer and not a string_view that would cut them short. nMaxFile comes from the span size. The shared HostHandlesMouse has to reproduce the busy-flag test both windows use now: the Options dialog reads kMouseBusy, and the search window reads the mouseBusy pointer held in its state.

I'm also renaming the search window header to searchwindow.h, so the includes here change to match. The search window's candidate list moves into its state, so the global candidateNames goes away. A test should check that FileDialog sets the record size, filter index 1, buffer, nMaxFile, folder and default extension exactly as the hand-written code did, and that Flags is left for the caller to set.